When a recorded NIfTI series with integer data is replayed, the reader applies the header's scl_slope and scl_inter before rounding to int16. The stored values change. This rule also differs from how DICOM series are treated, where stored integers stay as they are and the rescale is carried beside them. Integer NIfTI data should be kept as stored, with its scaling kept beside it and written back into the series output. Only non-integer data should still be scaled. That way replayed values match the source and both input formats follow one rule.

At present `headerScaling` treats any header with a finite, non-zero scl_slope that is not the identity as scaled. It ignores the datatype, so an int16 or uint8 file with slope 2 has every voxel multiplied and rounded before it reaches the pipeline. The scaling is then gone: `describeSeries` records only the TR, and nothing carries slope or intercept onward. The output series is written without any scaling, so the real-unit meaning is lost as well as the stored values.

I will add a small `integerType` test over the NIfTI integer datatypes, from UINT8 to UINT64. `headerScaling` reports scaling only when the data is not an integer type. Float data keeps the old path of scale, round and clamp. For integer data, `describeSeries` copies a finite, non-zero slope and a finite intercept into the series' `valueSlope` and `valueIntercept`, which default to 1 and 0. This is the one-value rule used for DICOM. Applying the scaling and un-applying it on write would round twice and could clamp values that fit as stored. Integers that do not fit in int16, such as large uint16 or int32 values, are still clamped, and the comment on the conversion rule now says they are counted.

Other parts have to follow. The series writer needs slope and intercept parameters that set scl_slope and scl_inter, and the result writer must pass them from the series. A test should read an int16 NIfTI with slope and intercept set and check two things: the voxels equal the stored integers, and the written bold series carries the same scaling. A float file with scaling should still come out scaled and rounded.